Saving a preset over an existing one that the user has marked read-only still replaces it. That happens because the save writes a temporary file and renames it into place, and the rename only needs write access to the folder. A read-only preset should be left untouched, its mode kept, and the save should report failure.

Today savePreset sanitises the name and checks the tree and the folder. It then builds the XML text and hands it to replaceFileWith together with presetFile(folder, cleaned). That helper writes to a temporary file in the same folder and then replaces the target in one step. A rename like that ignores the target's own permission bits, so a preset at mode 0444 gets overwritten and ends up with whatever mode the new file has. My fix is to compute the target once and refuse early when it exists but hasWriteAccess() is false. I put the check before any directory creation or temporary file, so nothing is left behind, and I reuse the same target for the replace. Other presets in the folder must still save. I will also add a note to the header comment.

The test chmods a saved preset to 0444 and tries to save it again with a changed tree. It expects false, the same file text, the mode still 0444 and no temporary file left over. It also saves a different preset name to show that one still works. Because root can write any file, the test skips when geteuid() is 0.